The fuzz targets run under image limits that are tighter than the product's, and they set those limits in two different ways. The shared header has a tightening helper, and the JPEG target carries its own limits. So the fuzzers test a configuration the viewer never ships. Now that the readers check a header against the data that follows it, the targets should run under the product's own limits. The rule for writing small results back, and the touching of decoded rows, should come from one shared place and not be copied into each target.

Today the shared fuzz header offers UseTightLimits, which calls SetImageLimits with a 4096 dimension, 1 << 22 pixels and a 1 << 24 read block. The JPEG target has its own SetFuzzLimits with 1 << 14, 1 << 24 and 1 << 26. The targets exist to exercise the readers' plausibility checks. Lowering the ceilings hides those checks, because a bomb header gets stopped by an artificial limit and the check that would stop it in the viewer never runs. The checked-size code now bounds area and bytes, not a single side, and CheckImageData refuses a large picture whose data is too short to describe it. With that in place the product limits should keep a run inside libFuzzer's memory and time budget, so I drop the tightening and rewrite the header comment to say so.

One cost remains. A few bytes can legitimately describe a picture of millions of pixels, such as an all-black one, and writing it back through quantising and compression takes seconds. So I add SmallEnoughToWrite with kMaxPixelsWrittenBack at 1 << 16. That equals the 65536 the JPEG target used inline, and it also rejects an empty bitmap. I move TouchRows in as well. It reads the last byte of each row so the sanitizers catch rows that were never allocated. I need bitmap.h for both helpers, and checked.h is no longer needed. The JPEG target switches to the shared helpers, and the other targets that called UseTightLimits probably need the same look.

The tests belong with checked sizes and PNG: header bombs refused as InvalidData or OverLimit before allocation, and a long strip such as 300000 x 1 still opening.